The Windows controls key map is read back from the saved preferences without checking what each entry holds. A damaged record can assign an unknown control, or give a control to key codes that no key sends. Such a map should be refused, the defaults kept, and the damage reported.

Today loadMap calls defaultMap, checks that the stored record is exactly 256 bytes through QZGetPreferencesSize, reads it and copies it into map_ as it is. Any byte value is accepted. A corrupted file therefore leaves map_ holding control numbers above QZ_CONTROL_ACTION, which is probably later used as an index, or mappings on codes 0 to 4, which no key sends. I will keep the read and check every entry. Each entry must be QZ_NO_CONTROL, or, for keys above 4, a control no greater than QZ_CONTROL_ACTION. On the first bad entry I call QZNotePreferencesDamage with the key map id so that a copy is kept and the application is told. Then I return QZ_ERR_GENERAL, and map_ keeps the defaults that defaultMap already set.

I plan to drop the separate size query. I still need to confirm that QZReadPreferences returns an error when the stored record is not exactly the buffer size. If it does not, the length check has to stay. Tests should cover four cases. A valid map loads. A value of QZ_CONTROL_ACTION + 1 is refused. A control on key 3 is refused. QZ_NO_CONTROL is accepted on any key. Each refusal should leave the defaults in place and note the damage.